The part of TreeNode::freeBuffer that decides whether an owned buffer is kept as the spare or deleted is buried inside the borrowed/null check. I want that decision to stand on its own, so freeBuffer reads as a short reset and the rule is easier to find and reuse. Behaviour must not change.

Today freeBuffer first checks that the buffer is not borrowed and bufferStart_ is not null. Inside that check it keeps a small owned buffer as the spare when ownBufferLength() is nonzero and at most spareLimit, deleting any old spare first. Otherwise it deletes bufferStart_. After that it clears bufferBorrowed_, bufferStart_ and bufferEnd_. The spare decision is mixed in with the guard and the reset, so it is hard to read on its own or call from anywhere else. I'll move it into a private const member, releaseOwnBuffer, declared next to the other private members in the header, with a comment that says it keeps a small buffer as the spare and deletes a large one. The function has to be const because it is called from freeBuffer, a const method, where spareStart_ and spareEnd_ are already assigned, so they are probably mutable.

The new function must only run under the guard, because it assumes the buffer is owned and not null. freeBuffer keeps the guard and the reset exactly as they are. A test should check three things. A small owned buffer becomes the spare and the old spare is deleted. A zero-length or over-limit buffer is deleted. A borrowed buffer is only cleared and never freed.